When a client batch re-addresses many simulated devices, it sends every device its own multicast update request from each of its sockets, all at once. devsim then falls behind and the socket drops requests, so some devices never receive their update. Every request in such a burst should reach the device it names, even with hundreds of devices in one process.

Today the multicast server's receive loop picks its targets only from the destination. A datagram sent to the group targets every id in the store, and handle() then prepares each of those devices for each request. A device whose dev id no pack entry names just reads the request and ignores it. With one request per device, multiplied by the client's sockets, the loop's work grows with the square of the batch while the socket fills. On top of that, the socket keeps the default receive buffer, so anything past it is lost. So I want the responder to narrow the candidates before handle(). For a request, that means only the devices whose dev id one of the entries carries. A search still goes to every candidate. A datagram that does not decode goes to none. Nothing narrowed out would have answered or logged anything, so no answer and no note changes. Separately, both sockets need a larger receive buffer, with a log line when the system grants less.

The unit test should fix the cases. An entry for device 1 yields only device 1. Two entries yield both devices. An entry whose id belongs to no played device yields none. A search yields all candidates. A datagram with one corrupted byte yields none. A lab test should send a real burst of sealed update requests, 30 devices times 50 copies, and check that each one arrives.